Filling an axis-aligned rectangle, such as a sprite or a UI quad, with no perspective and only texture coordinates to interpolate, works out every span from scratch on every row. That is wasted work for the commonest 2D draw. Such boxes should fill faster while producing exactly the same pixels and spans as the general scan.

Today Fill always walks the outline with Scan and calls EmitSpan per row. EmitSpan evaluates every used plane at (left, y), scales u and v by the level size, and hands the result to mShader. For an upright rectangle, every row has the same left and right. When nothing besides u and v is used and the level is fixed (or there is no texture), rows differ only in y and the s/t bases. So I want to split out a SpanAt that returns the span, build it once for the top row, and then update only y, t.base and, if needed, s.base for each row after. The condition covers the perspective case through the check on used planes, because perspective interpolates q besides u and v; fixedLevel is there because without a fixed level the level could change from row to row.

The outline needs to report the box with the same pixel-centre rule that Scan applies, so that coverage matches exactly. An empty box must emit nothing. s can stay unchanged when u.dy is 0, except when its base is 0, because recomputing could give a different sign. The test should check that the box rows and columns equal Scan's output over random areas, corner orders and sub-pixel positions, and that rotated or three-corner outlines are rejected.